Reading an arbitrary slice of a document's text does not always give the same characters as the matching slice of the full text, especially around table, cell and field markers. Any range of positions should read exactly as that part of the whole, so every consumer sees consistent text.

Today the test in MarksMapPositionForPosition checks the whole text once against the expected string and then a single sub-range, positions 7 to 10 reading "\ayz". That one spot check says little about whether WordText is consistent for ranges that start or end inside or next to markers like \v, \f, \r and \a. The likely failure is that the way the range is read depends on where it starts, for example what a marker maps to, so a slice can differ from the matching part of the full read. The fix in the text reader probably lives in another file and still needs a look.

For the test, I prefer an exhaustive check over more hand-picked ranges. The string is short, so looping over every start from 0 and every end from start up to expected.size() costs nothing. Each result is compared with expected.mid(start, end - start), and I stream start and end into the failure message to show which range broke. Empty ranges (start equal to end) are included. The WordCharAt check at position 6 stays.